Two GUI test files each carry their own near-identical copy of the debug-window test harness. Each copy has a no-op Messages sink, a machine primed with nop, nop, jr &H2000 at 0x2000, a run loop and a debug form. The copies have already drifted: one has a click helper, the other a showActive helper. I want one shared harness that both test files use, so fixes and new helpers only have to be made once.

Today each test file defines a NoMessages struct and a Rig struct in its anonymous namespace. Both Rigs build a tarvo::Machine, a RunLoop with a "/nonexistent" path and a TDebugForm, and poke 0xF8, 0xF8, 0xB7, 0x83 into ROM1 at 0x2000. Both set PC to 0x2000 and cyclesPerTick to 9100, and both hook showDebugger to form.show(). Both also have ticksUntilShown. Beyond that they differ: this file's Rig has click(Pane, row, col), and the other file's has showActive(). So the duplication has already started to diverge.

I'll move the harness into a shared header, debug_rig.h, as guitest::DebugRig. It will be the union of both versions: the constructor setup, click, ticksUntilShown and showActive. Each test file then keeps the name Rig through a using alias, so the test bodies don't change. That beats a base class or a macro because it adds no indirection. The header has to pull in QtTest, the debug form, the run loop and the machine, and the build probably needs that header on the test include path. In this file, the memory.h include may still be needed by other code here; that needs a look. No new test is needed. The existing tests passing unchanged in both files is the check that the shared rig keeps the same setup and behaviour.